Whether contour levels continue below sea level is decided by searching the terrain's title for "L-F_PROFILE_DTM". Today only that substring lets the profile product draw contours under the sea. That ties drawing behaviour to free text in a title. A renamed or differently labelled file silently loses its below-sea contours, and an unrelated title that happens to contain the string gains them. The decision should instead come from what the loaded terrain record says about its ground below the sea. The contour view, the step view, the tests and the benchmarks should all follow that same answer.

Right now `contourLevels` takes a `std::string_view title` and compares it with a `kProfileTitle` constant. When the title does not contain "L-F_PROFILE_DTM" and the sea level lies above the rounded-down lowest height, the start is raised to sea level. After that the start is lowered by a hundredth of `yFactor`, and levels are counted up to the ceiling of the highest height. The only thing that decides whether levels run below the sea is this title check. Every caller passes whatever title it has: `CDrawContour::buildScene` passes `s.title`, the benchmark passes `s->title`, and tests pass strings such as "HILLS" or "" just to get the default.

The cause is that a loader fact ("this product's contours go below the sea") is read back out of display text long after loading. The title is there for people to read. Matching a substring in it is fragile, and it hides the rule inside the geometry code. The loader already knows which product it parsed, so it is better for the terrain record to carry a boolean, `contoursBelowSea`. The settings can then hand that boolean on, and `contourLevels` can take a small enum, `BelowSea { Skipped, Contoured }`, in place of the string. A plain bool parameter would also work. But the call already ends in two doubles, and a bare `true` or `false` after them would be unreadable at the call site, so an enum it is. A `belowSeaOf(bool)` helper turns the record's flag into the enum, so callers stay short.

The arithmetic stays exactly as it is. Only the condition becomes `belowSea == BelowSea::Skipped`. The existing expected values, such as 249.99 when the sea is at 250 and -200.01 when contours run below it, should therefore still hold with the enum in place of the titles. The non-positive and NaN interval guards come before the check and still return nothing. The `kMaxLevels` cap is also untouched.

There is more to change. The header declaration and its comment need updating, since the comment currently talks about a title that names the profile product. `CDrawContour::buildScene`, the step-view offscreen test, the step benchmark and the shared `LoadedTerrain` helper all need to pass the enum. That helper should store the enum instead of a title string. The loader and settings plumbing that fills `contoursBelowSea` needs to be in place, and it is probably worth checking that nothing else still reads the title for this purpose. In this grid test file, the calls that used "" become `Skipped`. The sea-rule lambda takes the enum, and "HILLS" versus the profile-like title become `Skipped` versus `Contoured`.

For tests, the grid test should still require that `Skipped` draws no pieces on the coast ramp below -1 and that `Contoured` draws some in sea blue. The loader test for the OS DTM files should pin down that `contoursBelowSea` is true exactly for the profile product and false for the panorama one. That keeps the old behaviour for real data while the decision no longer depends on the title.